When a result is read in from a file, the penalty value is only accepted from 0 to 100 percent. That refuses a negative penalty, which the entry form treats as a bonus. Malformed or impossible times such as "15:7x:00" or "13:61:00" are not checked for by this path's tests. Importing should give the same verdict as the form: bonuses are taken, and bad times are refused.

Today the import parser, probably through the shared result rules, holds resPenaltyValue to "0 to 100 percent". So -50 is an error, and so is 1e300. The result rules are moving to one range for every writer. A negative penalty is a bonus, percent runs from -100 to 100, and points run up to what a task is worth. The import cases in this test table have to follow that. -50 now imports cleanly, with no field in error. -150 and 1e300 fail, and the message text becomes "-100 to 100 percent". With penalty type 1, -1000 points is accepted, while 1e300 still fails with "points".

I also want to pin down times. A minute field with a letter ("15:7x:00") or past 59 ("13:61:00") should be reported as "no time" for resSSTime and resESTime. Those two sit next to the existing 26:00:00 and date-time cases. I keep the messages as substrings so small changes in wording don't break the tests. The parser's own behaviour on these inputs still needs a look to confirm it reaches the shared rules.